The --simulate option only knows one kind of unit. Anything other than "engine" is rejected with "available: engine.", and whatever model is given, the simulated module always carries an engine ECM. That means the transmission, combined engine-and-transmission, ABS and EPS paths cannot be exercised without real hardware. I want --simulate to accept those units by name, each with its own default model when none is given. The "alt" identification option should stay engine-only, and it should be refused with a clear message for any other unit. The error text should list every unit that is accepted.

Right now parseSimulationSpec lower-cases the first field and compares it to "engine" alone, and it stores the unit as a plain string. buildSimulatedModule ignores that string completely. It builds an EngineEcmProfile, fills in the model (falling back to kDefaultEngineModel, "12F0") and a part number of the form "71820-" plus the model plus "0", and then always adds a VirtualEngineEcm. So the spec cannot name any other unit, and the builder could not build one even if it did.

I'm switching SimulationSpec::unit to a UnitKind enum, which the header now takes from the unit catalogue. Parsing checks the lowered text against a small table of kinds through a new unitName function, so the names live in one place: engine, transmission, combined, abs, eps. I could have written a chain of string comparisons in the parser, but a separate name function also lets error messages and any help text print the same words. I'm keeping a fixed kUnits array in parse order and searching it with find_if, because iterating over an enum is not otherwise possible. The switch in unitName covers every kind. The trailing return "engine" is only there so the compiler sees a return on every path.

The builder should stop knowing engine details. defaultProfile(spec.unit, spec.model) works out the model and part number for each kind, makeUnit turns that profile into the right virtual unit, and I only set secondScheme on top. The engine default and the part-number scheme probably move into the catalogue, and I still need to confirm there that an empty model gives 12F0 for the engine as before. With that gone, the virtual_engine_ecm include leaves this file, and the test fixtures (SimLinkTest, FirmwareTest) move to defaultProfile(UnitKind::Engine) plus makeUnit.

There are a few edge cases. Matching stays case-insensitive because only the input is lowered and the names are already lowercase. The third field used to be rejected only when it wasn't "alt". Now "abs:27G0:alt" is rejected too, with a message saying 'alt' is for an engine. An unknown unit echoes the original field, not the lowered one. Model-code validation runs the same way for every unit. The header comment gets updated examples ("abs:27G0", "engine:13K0:alt").

Tests should cover several cases. Each of the five names should parse to its kind, including mixed case. An unknown name should give the full list in the error. "alt" should be accepted on engine and refused on the other units. An empty text should still default to Engine with no model. Building from a non-engine spec should add a unit that answers as that kind, and an engine spec with no model should still report the 12F0 defaults.